Saving a song under another name or into another folder can break the song it came from. Clips that only the undo history still holds get moved out of the old song's "WaveData" into the undo folder, although the old song file on disk may still name them. The copy-along rule also keys on whether the song's own folder changed, not on where each clip actually lives. So a clip kept in some other song's folder is not copied when saving in place. After any save, both the old file and the newly written song should still find all their audio.

Today MoveClipFiles takes only the target folder and computes `elsewhere` by comparing it with `song.folder`. When there is a history and an undo folder, it always walks the held clips and moves those that only the history holds out to the undo folder. For the song's audio tracks, it then relocates clips that are rewritten, that come from the undo folder, or that are "copy along": saved by a name relative to a "WaveData" folder while the save goes elsewhere. The copy flag passed to RelocateClip is `elsewhere && !fromUndo`.

There are two problems. First, the held-clip pass does not know whether this is a save-as. When the user saves under a new name, the old file stays on disk and may still reference a clip the history holds, for example one deleted after the last save. Moving that clip into the undo folder leaves the old song with a missing file. Second, SavedByRelativeName only says that a clip is relative, not whose folder it is relative to. The decision should depend on the clip's owning folder. A clip held in a third song's "WaveData" folder is written by its relative name, so it has to be copied to the target even when the target is the song's own folder. A clip that already sits under the target folder should not be copied onto itself.

So I will pass the full path into MoveClipFiles, so it can tell a save-as (`song.pathName` is set and differs from `path`) from a plain save. Under a save-as I skip the held-clip pass entirely. The old file names those clips, and leaving them in place is the only choice that keeps it whole. A song that has never been saved has an empty pathName, so it still sweeps its history clips as before. I will also replace the relative-name check with a helper that returns the folder part before "WaveData", or nothing when the name has no "WaveData" or starts with it. A clip counts as foreign when it does not come from the undo folder, it has such an owner, and that owner is not the target folder per SameFolder. The same `foreign` value decides both whether to relocate and whether RelocateClip copies rather than moves. Rewritten clips in the song's own folder still get copied on a move to another folder, because their owner then differs from the target.

WriteSong's call changes to pass `path` rather than its folder. The comment above MoveClipFiles needs rewording, since the folder-changed framing no longer describes the rule.

The existing save-into-another-folder test should gain a clip held only by the history, stored in the old folder's WaveData. After the save-as, that file must still be readable there, alongside the old song's other clips and its unchanged file. A case where the song is saved in place while keeping a clip from a third song's folder would also be worth pinning down.